MainWindow::refresh() reports that it did something whenever the tracker lists any changed controls, even when none of them has a bound control to refresh and no new page was built. Callers then act on changes that never reached the view. It should report work only when something in the view was actually refreshed or built.

Right now refresh() pulls the changed controls from tracker_.changes(), calls refresh() on each one that view_->boundOf() resolves to a BoundControl, then hands the list to showGroups(), adopts new pages and syncs focus. It returns built || !changed.empty(). So a control that changed but has no binding in the view still counts as work. The return value is probably used to decide whether to repaint or refresh again, so these false positives cost extra passes.

I'll set a flag whenever a bound control actually gets refreshed and return touched || built instead. I'm keeping the emptiness check out of it entirely, because a non-empty list says nothing about the view. Calls to showGroups(), the caption update and syncFocus() stay as they are, and I'm not changing whether showGroups itself should count as work. Callers that depend on the old answer still need a look. A test should cover three cases: changes with no bindings and no new page return false, one bound change returns true, and a build alone returns true.